Opening the Run key emulation, or just asking whether a value can be deleted, leaves autostart folders behind on disk. Today, opening the user's key makes the user's autostart folder even for reading, and opening either key for writing makes the folder outright. The autostart checkbox then leaves an empty folder under the user's configuration even when the machine's folder takes the entry. The wanted behaviour is that opening, reading and clearing create nothing. A folder should appear only when an entry is actually written into it.

Right now AutostartOpen sends every open except a machine read through TakesNewFile. TakesNewFile calls QDir().mkpath(folder) and then opens a QTemporaryFile inside the folder as a write probe. So a user-scope read, and any write-scope open, makes the autostart folder and possibly its parents, whether or not anything is ever written. The probe is the right idea, because permission bits neither bind root nor reveal a read-only mount. The mkpath is what leaves folders behind.

Reads need no probe at all, so AutostartOpen can return success for any !bWrite open. For writes, I want to test the folder where it would be created rather than create it. I'll walk up from the cleaned path to the nearest entry that exists, or is a symlink, and stop at the root, where path() equals filePath(). If that entry is a directory, I probe inside it. If the nearest existing thing is a file, as with the blocker case in the desktop test, the write has to fail. A probe that can create a file there shows the missing folders could be made too. Removing the mkpath from TakesNewFile means AutostartSetValue must create the folder itself before the QSaveFile. It should do so after the Foreign check, so a refused write still makes nothing.

A test should record the whole tree, including folders. It then opens both roots for reading and writing, and with KEY_SET_VALUE deletes a missing value. The machine config dir should be tried both missing and present-but-empty, and the tree must come out unchanged. The checkbox test should also show that the user's autostart folder is never made when the machine's folder takes the entry.